In the map editor, the editing commands Copy, Cut, Paste, Move, Numeric move or copy, Select this type and Item attributes only show "not available yet" and do nothing. They should do their jobs. Copy and Cut go through the clipboard. Paste and Move start the mouse tools. Numeric move or copy asks the numeric move-or-copy dialog and applies the offsets and move-or-copy choice it remembers. After a numeric move or copy, the item information window has to show the new positions or the selected copies. After an integrity check it has to show the new selection too, since "Select All" can select the unknown items.

The command table still sends these seven commands to the placeholder handlers in pending_commands, such as cmd_CopyNotAvailable. The real editing work already exists here as cmd_EditCopy, cmd_EditCut, cmd_EditPaste, cmd_EditMove, cmd_EditNumericMove, cmd_EditSelectType and cmd_EditAttributes. They just don't match the table's (EditorApp&, int) signature, and some need the map mouse or a prompt. I'll add thin entries for the table: cmd_Copy, cmd_Cut, cmd_Paste, cmd_Move, cmd_NumericMove, cmd_SelectType and cmd_EditItemAttributes. Paste and Move pass app.mouse(). I'll point the table at these entries and include edit_commands.h there in place of pending_commands.h.

The numeric move needs a NumericMovePrompt, so I'll build the dialog prompts here, next to edit_MouseContext. edit_NumericMovePrompt opens kDialogNumericMove on the current page, treats anything but Accepted as a cancel, and copies dx, dy and dz from dlg_NumericMoveMemory. It sets copy to the opposite of the remembered move flag. edit_InsertItemPrompt does the same for kDialogInsertItem, taking the definition name and the random-facing switch. I'm reading the answers from the dialog memory rather than pulling them out of the dialog, because the dialogs already keep their last choices there. cmd_EditNumericMove redraws the map but leaves the item info window alone, which is stale after a copy changes the selection or a move changes positions. So it needs a repaint of EditorWindow::ItemInfo, and the integrity check dialog needs the same repaint for its "Select All".

The old test expected "not available yet" for each command, so I'll replace it. The new tests should check these things:
- Copy puts the item on the clipboard with the anchor at the origin.
- Paste enters kToolPaste, and Move is refused while a paste is under way.
- Cut empties the page, and no messages appear.
- A numeric move applies what the dialog remembers.
- A copy adds a selected, displaced item and repaints ItemInfo once.
- A cancelled dialog changes nothing.

The test must restore the dialog memory afterwards.